`ddc serve` gives users no say in how many connections the server keeps open at once or how long a client may take to send a request. A slow or stalled client can tie the server up. Users should be able to set both limits from the command line, each with a sensible default.

Today the serve subcommand binds only --listen to a plain string that starts at kDefaultServeListen, and RunServe takes that string. I mean to widen RunServe to take a ServeOptions struct that holds listen, max_connections and request_timeout, so that the command line fills the struct directly. That beats passing loose parameters, which would get longer each time a knob is added. The listen field keeps kDefaultServeListen as its default, so --listen behaves as before.

I'll add --max-connections and --request-timeout to the serve subcommand and bind them to the struct fields. Each gets capture_default_str so the help shows 64 and 5, and each gets a CLI::Range check: 1 to 1000 connections and 1 to 300 seconds. Zero for either setting makes no sense. The help text should say what happens when one connection too many arrives: the connection that has waited longest for its request is ended. The callback passes the struct to RunServe.

Tests should check that out-of-range values are refused, and that a connection which stalls mid-request is closed once the timeout passes.